The main dialog ignores files and folders dragged onto it from Explorer, so users must type or browse for the directory. Dropping a folder should fill the directory field with it, and dropping a file should fill in that file's folder. A drop should not start a scan.

The dialog procedure handles WM_INITDIALOG, where it initialises dialogState and the about parameters, and WM_COMMAND. It never registers as a drop target, so Explorer refuses the drop. I'll call DragAcceptFiles when the dialog is initialised and handle WM_DROPFILES. Only the first dropped path matters, and the state object decides whether it is a folder or a file's folder. That keeps the shell handling in the procedure and the rule in dialogState. It needs a dropped entry point there, which I still have to write and check. Taking the first item is also what decides the file-then-folder case.

DragQueryFileA silently truncates a path to fit the buffer. A truncated path names some other folder, so I ask for the length first and use the path only when it is non-zero and smaller than MAX_PATH, which leaves room for the terminator. DragFinish runs on every path out of the handler. A test should send a hand-built ANSI DROPFILES for a subfolder, for a file followed by a folder, and for a drive root. It should check the edit text each time, that the progress log stays empty and that Start is still enabled.